The test helpers that build protected messages always sign with the process credentials. The new sequence tests need messages from other signers too, such as carol, whom no policy lists. Existing callers must keep today's behaviour.

Today `token` fetches `svxiGetProcessCredentials()` and hands it to `svxodInitializeProtectionSettings`. `message` builds the header and calls `token` with the object's policy algorithms, so every message is signed by the process identity. The attacker's raw messages in the sequence model include a kind signed by carol, and nothing here can produce one. I would rather not switch the process credentials around a call, because that would affect everything else running in that process.

So I am adding an optional trailing `SvxodCredentials *signer`, defaulting to nullptr, to both `token` and `message`. `message` passes it straight through. `token` uses it when it is non-null and otherwise falls back to the process credentials, so existing callers compile and behave as before. The header now needs `svxodProtect.h` for the type. A test should pin down that a message signed with the other credentials verifies as that signer's. It should also confirm that the default path still produces the same tokens it does today.